The list-file name check refuses any name with two dots in a row, so ordinary file names such as "Fig..bmp", "Test...tvt", "a..b.bmp" or "..hidden" cannot be used in a list, even though they stay inside the list's directory. It also accepts a name of any length. Such names should be accepted. Names that would leave the directory should still be refused. A name longer than the path length limit the list reader applies to a line should be refused as well.

IsSafeListName refuses an empty name, a name made only of dots and blanks, a device name, any name with a backslash, slash or colon, and any control character. It also refuses any name containing "..". That last rule adds nothing for leaving the directory. A name with no separator and no drive colon cannot climb out whatever dots it has, and a name of dots alone such as ".." is already caught by the dots-and-blanks check. So the substring test only rejects legitimate names, and I will drop it.

I also want a length bound. Today a name of any length passes this check. The list reader marks a line of kMaxPathLength + 1 characters as too long, so the name check should refuse anything past kMaxPathLength in the same way. The empty check is the natural place for it. The reader test still writes 260 as a bare number; I will express it through kMaxPathLength + 1 so the two limits cannot drift apart.

Edge cases I want the tests to cover. "x..y", "Fig..bmp", "Test...tvt", "a..b.bmp", "..hidden" and "end.." must now pass; "end.." probably loses its trailing dots to Windows but stays in the same directory. "..\\" and "a..\\..\\b" must still fail, now because of the backslash. The boundary needs both sides: a name of exactly kMaxPathLength characters passes and one of kMaxPathLength + 1 fails. The existing refusals of separators, drive prefixes, UNC names, embedded NULs and control characters stay in the refused list. "x..y" moves from the refused list to the accepted one.